The GPX, output and icon folder boxes take their text exactly as typed. A path pasted with stray spaces or newlines, wrapped in the quotes Explorer's "Copy as path" adds, or copied as a file:// address from a file manager or browser is treated as a different, wrong path. The run then fails or writes somewhere unexpected, and the output name stops following the GPX box. These boxes should accept paths the way people actually paste them. The "Complete!" message should also say where the waypoints went, and should say so even when nothing was replaced.

Today ReadControls copies txtGPX, txtMM and txtIcon straight into RunOptions. txtGPX_Change derives the output name from the raw GPX box, and mnuWriteIcons_Click builds the icon folder from the raw boxes. Only InitialDirectory trims spaces, and only for the dialogs; nothing removes one pair of quotes, or turns a file:// URL into a local path. So `"C:\Caches\week.gpx" ` gives no derived CSV name, and the converter is handed a path that doesn't exist. I want a single cleaning step, PastedPath, that every reader of a path box goes through. It beats patching each caller or trimming inside OutputName, because the conversion, the name derivation and the icon command then agree on what the box means. The box text itself stays as the user left it: I clean on read, not by rewriting the box.

PastedPath has awkward edge cases. Only one balanced pair of quotes is removed, so `""a.gpx""` keeps its inner quotes and an unmatched leading quote is left alone. In a file URL, percent escapes decode to UTF-8 and a bad escape like %zz stays literal. `localhost` counts as no host. For Windows syntax, a drive letter after the slash loses that slash and takes backslashes, and a remote host becomes a UNC path. On Posix a remote host can't be reached, so the text is kept as is. Because syntax differs by platform, the function should take it as a parameter so tests can cover both.

Once the output path is cleaned, TellOutcome can take it and report "N waypoint(s) written to <full path>". For NotReplaced it reports that nothing was written there, instead of a bare "Complete!". Tests should cover the pasted-path table, the GPX box read from quoted stored settings, and the new Complete detail text.